The file properties window shows who signed a file, but not whether the signature actually verifies. It also treats signed CAB archives as "not a program". Users want a verification verdict on the signatures tab that matches the program's own signature check. That check must honour the configured trust file, and signed cabinets should be read and labelled as such.

Today the config helper only works out where config.ini lives. If the program directory is writable, it uses that. Otherwise it uses a per-user folder, which it creates first. Nothing in it says which trust file signature verification should use. The properties window now calls VerifySignature and needs the same trust file the rest of the program uses. The test needs it too, so it can compare the window's verdict with a direct check. I put a small helper beside ConfigFilePath that both can call. It reads the VerifyTrustFile value from the Options section through THistoryStore, the same store that reads the config elsewhere. That way the window never parses the ini itself.

The setting is probably stored as a bare name. So I resolve it against the application directory, not the config file's directory. These differ when the config sits in the user folder. An empty value returns an empty string, meaning no extra trust file. A test should check that the verdict label ends with the VerifySignature message for both a PE file and a cabinet, using the configured trust file.